Every CLI command source file reuses the same generic helper names, such as a registration flag called `reg`, and the two "multi" commands both use `MultiOptions` and `RunMulti`. These collide as soon as two command files share one translation unit, for example in a unity build, and they are hard to tell apart in search results and debuggers. Each command's helpers should carry names unique to that command, with no change in behaviour.

Each command file keeps its helpers in an anonymous namespace inside ws::cli. In the multi-pattern file, that means a MultiOptions struct, a RunMulti function, and a `const bool reg` that holds the result of RegisterCommand("multi-pattern", ...). The multi-event file defines MultiOptions and RunMulti with different fields and a different request type, and `reg` appears in nearly every command file. Internal linkage keeps these apart while each file compiles alone. If files are ever merged into one translation unit, though, the identical names would probably clash, and even today they make it unclear in a stack trace or grep hit which command is meant.

I prefer explicit per-command names over relying on namespace tricks or per-file nested namespaces, because the change is mechanical and reads clearly. For this file I use MultiPatternOptions, RunMultiPatternCommand and multi_pattern_registered. The other command files get matching names such as multi_event_registered and info_registered. The callback lambda and make_shared call must follow the rename. Options, flags and descriptions stay exactly as they are. A test should check that "multi-pattern" still registers and parses its charts, --project, -o/--output and --json, and ideally that a combined-unit build of the command files compiles.